The power-cut sweep covers creating, writing and truncating files, but not renaming. A cut in the middle of a rename is where a file system most easily ends up with an object under both names, under neither, or with a name pointing at a mix of two files. I want rename covered. That means replacing an existing file in both size directions (small over big, big over small), moving a file to a free name, and moving a directory that holds a file. After every cut point, the object must sit under exactly one of its names with intact content, and the card must stay free of orphans and consistent.

Today a Scenario has a setup, an operation that runs under the cut, a list of Expect entries and a root list. Each Expect gives a path and the contents it may hold, plus a flag that probably allows it to be missing. The root list names what the root directory may list after the cut. The sweep checks each path on its own, checks that the root lists only known names, and then runs ExpectNoOrphans and ExpectConsistent. It ends by creating a new file to see that IDs are still handed out properly.

Per-path checks are not enough for rename, because the invariant ties two names together. For rename-over, "name" may be the replaced file or the renamed one, and "new.tmp" may be present or gone. Each of those alone is acceptable. Two pairings are wrong: the renamed content under "name" while "new.tmp" still exists, and the old content under "name" while "new.tmp" has vanished. For rename to a free name, both "old" and "New" may be missing on their own, but not both at once, and not both present. So I'm adding an optional callback to Scenario that sees the whole card. It runs after the per-path and root checks and before the orphan and consistency checks. Scenarios that don't set it behave exactly as before. I prefer this to encoding pairs into Expect, which would mean reworking every existing scenario for one kind of constraint.

The rename-over check reads "name", which must always exist, and decides which side the cut landed on by comparing its content with the renamed data. It then requires "new.tmp" to be readable exactly when the rename has not taken effect. It also counts "name" in the root listing, because a half-done replace could leave two directory entries with the same name that a single read would hide. The free-name and directory cases check that the root lists exactly one entry. The directory check also reads "f" through whichever name survived. That check uses ASSERT on the size so that it never indexes an empty listing. The file case renames to "New", a mixed-case name; whether the case matters to the file system is unclear, and it costs nothing.

Both directions of size matter. When a small file replaces a big one, the old file's data blocks must all be freed or ExpectNoOrphans catches them. When a big file replaces a small one, the cut points fall inside different work. A "keep" file sits alongside to show that unrelated data survives. Sweep takes a stride, probably visiting every nth cut point. I use a stride of 1 for small-over-big, 2 for the big-data cases, and the default for the directory, to keep the run time reasonable. The case loops stop after the first failing scenario so one bug doesn't flood the output.

I need a small Rename helper that calls kvfs->Rename and ignores the result, like the other helpers. A cut may leave the call's return value meaningless, and the outcome is judged by what is on the card afterwards. The directory setup uses Mkdir, which hands back a descriptor that I close if it is valid. I also need algorithm for std::count.

The tests pin down that, at every cut point swept, a rename is all or nothing from the directory's point of view. There must be no duplicate entry, no lost object, no leaked blocks from a replaced file, and a consistent card that still creates new files correctly.